The benchmark's server process and the standalone tocd daemon both run the fake TOC server from the test support code. That is the wrong place for something production code depends on. It also records every connection even when no one reads the record. The server should become a real, non-test component with its own name. The benchmark's burst sending should use a proper way to send many data frames at once, so callers stop building raw blobs themselves.

The benchmark's Serve function runs a Qt event loop around faketoc::FakeTocServer and switches recording off right after creating it. SendPayloads wraps each payload in a QByteArray. It frames each one with server.Frame(0, faketoc::kFrameData, …), joins them into one blob, takes the start timestamp, and pushes the blob out with SendRaw. That puts knowledge of the frame layout into the benchmark. It also means the benchmark has to know to disable recording, and tocd does the same.

The server is moving out of test support as tocserver::TocServer, included from toc_server.h, with the Connection record becoming plain state. SetRecording therefore goes away, and with it both calls to SetRecording(false). Instead of keeping Frame and SendRaw public, I use a batch call, SendFrames(0, tocserver::kFrameData, payloads). It takes the std::string vector directly and the QByteArray include drops. NowNs() still runs before the send, and the same "start …" or "start -1" reply goes back on the pipe, so the benchmark's protocol is unchanged. I want SendFrames to write all the frames in one go, as the old single SendRaw did, so that the burst timing still measures one delivery. The header comments naming the fake server need updating too. A test should check that a burst of N payloads arrives as N data frames in order, and that a failed send still reports -1.